Printing or saving a collection as PDF has three problems. Building the output on a QPrinter asks the print service for its default printer, and that call can hang, so saving a PDF can freeze the app. A line wider than the page runs off the edge, because nothing is ever fitted. Neighbouring underscores in the masked texts merge into one solid bar, so a child cannot count how many letters are missing. What is wanted: PDF output that never waits on the print service, pages where the widest line fits across while keeping their proportions, and each blank drawn as a separate dash.

Today PainterPrinter holds a QPrinter. It takes the resolution from resolution(), the page height from pageRect in device pixels, pages with newPage(), and names the output file in its error message. The hang comes from building a QPrinter at all, so whatever uses this class has to be able to pass in a QPdfWriter. The common base of the two is QPagedPaintDevice. It offers logicalDpiY, pageLayout().paintRectPixels and newPage, which covers what I need. The output file name and the error state exist only on QPrinter, so I get them through a dynamic_cast. For a plain writer the message falls back to the general one. I could have kept a QPrinter-only overload, but one constructor taking the base class is simpler, and the printer path still works through it.

For the fit I want a single uniform scale. Positions, font sizes and line heights shrink together, so a page keeps its proportions and no line gets wrapped or trimmed. The clean way is a painter transform of scale by scale, while everything else stays in unscaled device pixels. The page height is then divided by the scale, so page breaks happen later in those units. The scale is capped at 1. Any value that is not above 0 and below 1 falls back to 1, which covers zero, negative and upscaling values. Choosing the scale belongs in a separate step (fitScale) that measures the widest line before drawing, so this class only takes the number. The font moves to a shared helper, probably so the measuring step uses the same face.

To separate the blanks, each of two touching underscores gives up a share of its width where they meet. The plan is a clip around each run of underscores at the line's baseline, which is what clipBetweenBlanks does. Tests should check that a lone underscore is untouched and that three in a row leave two gaps. They should also check that a scale below 1 gives no more pages with the text shrunk, that a scale above 1 or at 0 behaves like 1, and that a failure to begin on a QPdfWriter gives the general error message.